When a Blueprint variable's default value text cannot be written safely into generated C++, the conversion refuses it and the field ends up with no default. Examples are "Maybe" for a bool, "1; Explode()" for an int, or an enum or delegate value with extra code appended. The user gets no clear report of which variable in which asset lost its default, or why. Each refusal should produce a warning that names the variable and the asset path and quotes the refused text. Accepted values and empty text should produce no warning.

The field conversion context already decides whether a default's text can be carried into generated code. The existing test about text and delegate defaults staying only when expected covers that gate. A refused text leaves the field's DefaultValue empty. That is the right result for the code, but probably nothing tells the user it happened, so a Blueprint author only notices when the C++ class starts with a different value than the Blueprint did.

I want the report to come from the same place that refuses the text. That covers every property kind in one spot: bool, int, delegate bound to a signature, and byte with an enum. A separate pass afterwards would have to repeat the validity rules. The message needs the variable name from the property record, the asset path (here /Game/BP_Door) and the raw text, so the user can find and fix it. I will word it as "Default value of X in /Game/BP_Door is not written, its text cannot stand safely in generated code: …". It is a warning and not an error, because the conversion can still go on without the default.

There are edge cases. An empty text is not a refusal and must stay silent, and so must a valid value such as "True" for a bool. Only one warning may come per refusal, so the test compares the whole list of warnings instead of checking that the message appears somewhere. The test runs a table of rows. For each row it clears the scene's logs, fills the field, and checks that a refused row leaves the default empty. Then it collects the log lines of category 1 at level 3 and requires exactly the expected message, or none at all.